When another program saves a table that a calculated project used, the results are only dropped once our program regains the focus. If it kept the focus the whole time, pressing Results or printing still presents figures worked out with the old table. A results screen that is already open also keeps showing them after the drop. Opening another project can leave the previous project's screens up too. Stale results must never be shown or printed, and the user should be told which table changed.

Today DropResultsOfChangedTables runs only from the application-state handler, when the program becomes active again. It returns nothing. When a table changed it marks the project CalcNeeded, clears the results, hides the results button, offers Calc and shows the table-changed message. ShowResults calls ShowSuctionResults unconditionally. The ResultsPresent check in RunCheck looks only at the problem label and WorkFileWithoutResults. So if the table changed while we kept the focus, nothing triggers the drop, and the old results go out. Screens already loaded are also left open with figures the project no longer holds.

I will make DropResultsOfChangedTables return true when it dropped results, and have it close any loaded results screens before the message. ShowResults calls it first and shows the suction results only when nothing was dropped, so the user does not get the table message followed by a screen. The ResultsPresent check also calls it first. Once results are dropped, the existing problem-label and WorkFileWithoutResults test should catch the cleared state and answer "NO RESULTS", but I still need to confirm ClearResults leaves the work file in a state WorkFileWithoutResults recognises. Running this check from the same place that needs results lets printing and exporting get it without separate calls, provided they go through RunCheck, which I have to verify.

The header comment needs updating for the new return value and the new callers. Tests should pin down three things. Changing a table without a focus change and then pressing Results drops the results and shows only the table message. An open screen closes on the drop. An unchanged project still shows its results normally.